On large jobs of around a million identical points, the residual array and the full per-point test records both stay alive after the report is written, though only the plot and, optionally, the summary still need anything from them. That costs hundreds of megabytes. Later phases should hold only what they actually use.

Today RunEstimation keeps `fit` and the whole `std::vector<PointTest>` until TellAndSummarise. From there, every model's Plot, this ellipsoidal one included, reads only `outlier` and `tested` from each record. Per the notes, each record is about 150 bytes, and the residuals are 24 bytes per point. I'll give the plot a slim PointVerdict built by VerdictsOf once the report is written. Then I can free `fit.v`, and free `tests` unless the summary asks to keep points. Plot's signature changes on EstimationModel, CartesianModel, the CartesianLayout plot pointer, and PlanePlot/SpatialPlot. Here it is the parameter type and name, plus the type of the local reference taken from it.

I'm not shrinking PointTest in place, because the summary still wants full records when `keepPoints` is set. Since `axes` leaves DescribeTest, the summary takes `testAxes` from the model instead. The ellipsoidal Plot still walks usable rows with a running index, so verdicts must stay parallel to the tests order. A test should check that the outlier and untested flags in the plot are unchanged, both with and without keepPoints.